The drawing benchmark reports full-view time at several map sizes, but it cannot show how a large map's full redraw behaves when drawing is spread across threads. It also gives no verdict against our target. The goal is a full redraw of the 20,000-node map in under 30 ms, about half the bare QPainter anchor's 56 ms on a quiet machine. The benchmark should measure the full view drawn with 1, 2, 4 and 8 threads, showing both wall time and the combined work of all threads. It should then end with one line that sets the full view against the anchor and judges it by that goal.

Right now the benchmark prints a summary of hit-test costs and then runs the registered benchmarks through the default reporter. BM_DrawFullView draws 2,500 to 20,000 nodes, and BM_BareAnchorFullView draws the same lines and circles through a plain QPainter. The drawing code is gaining banded drawing on several threads: a large picture is split into horizontal rows, one band per thread. The default timing does not fit that. It reports CPU time of the main thread only, which hides the work the other threads do. It also says nothing about whether wall time drops.

I'm adding a separate benchmark that sets map.DrawBands to 1, 2, 4 and 8 on the target map. I use MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so the iteration count and the headline come from wall time. If CPU stays flat as bands grow, the split costs nothing extra. Wall time then falls as far as free cores allow. Before the loop I draw once so each thread's kept labels are filled and the first iteration doesn't pay for them. Afterwards I reset DrawBands to 0, so later benchmarks on the shared TargetMap go back to the automatic choice. Map::Draw also caps the band count by the picture height divided by the minimum rows per band, and by the pool's maximum. So the 8-band case may actually draw fewer bands on a small picture or a small pool. I still need to check the benchmark picture height against that cap.

For the verdict, I run the benchmarks through a TRatioReporter that collects real time by name. After Shutdown I divide BM_DrawFullView/20000 by the anchor and print one line with the goal. The goal is 0.5: 30/56 is a little over that, rounded down. The lookup operator[] yields zero for a benchmark that a filter skipped, so the line is printed only when both values are positive. The header comment also needs to name thread count as a dimension and state the goal.

The benchmark measures speed only. Correctness of banding belongs in the drawing tests: a crowded map must give identical pixels for any band count as for one pass, including when the map fills only part of the picture.